The album tests keep their own helpers for building album files and for running code in a forked child. Other test files need the same help. The child runner also blocks forever on a child that hangs, which stalls the event loop and the whole test run. These helpers should be shared test support. The runner should keep answering events, give up after a time limit, and report how the child ended.

Today the album test file holds `albumBytes`, which encodes each row separately and writes the row number bare. It also holds `inChild`, which forks, blocks in `waitpid` and returns -1 for any child that did not exit by itself. A child that hangs in a blocking open or read (the tests are about FIFOs and similar non-files) therefore hangs the test. Nothing in this process answers events meanwhile, and a signal death cannot be told apart from anything else. I am moving both helpers into the shared game-copy support so other tests can use them. `albumBytes` will build the whole text and encode it once, with the row zero-padded to at least two digits, and `fillAlbum` has to pad the same way so the two still match. The header gets a default prefix.

In `inChild` I poll `waitpid` with WNOHANG inside `QTest::qWaitFor`, which keeps events flowing. If the wait times out I SIGKILL the child and reap it. A signalled child returns the negated signal, so a timeout reads as -SIGKILL. The wait defaults to 60000 ms. Tests should check that a hung child comes back as -SIGKILL and that a normal exit code passes through unchanged.